At a 1/10 s step the protagonist falls through the far shore's box. When the sphere walks over the joint of two flush boxes or a thin gap, it loses its floor contact for one update, and the ground-snap push drives it into or through the next box. Walking across such joints should stay on the surface, and the water-level test skipped at 100 ms should pass.

Right now RigidBodyCmp::Update treats a body as resting only when mbSupported was set in the last collision update and it is not moving up. Resting zeroes gravity and stops downward motion. When the sphere crosses a joint, its contacts end for one update, so mbSupported is false. The controller's snap then applies -1200 for each contact that ended under the sphere or its torso box, and that push goes straight into the acceleration. At large dt this is enough to sink the sphere into the next box. I keep gravity in that step, because a body that really walks off an edge must fall. What I drop is any net downward acceleration, and only in the first step after flat support ends.

For that I record whether the last support was flat and carry it one update further. The collision side reports flatness when the normal's y is above a near-one threshold. It clears flatness when the body also touches a slope, so a character sliding into the foot of a ramp keeps its snap. The walker fixture moves into shared test code. Tests should pin walking across joints and gaps without falling through at 1/10 s, plus a slope case that still snaps.